The folder preview code reads a folder's settings file by depending directly on the settings module and its key table. It also pulls in the memory game's deal header. The preview should be told which section and keys to read, with their fallbacks, so the folders layer no longer depends on settings.

Right now ReadFolderPreview includes settings/Settings.h. It calls SettingsSection, KeyName and IfAbsent for Key::CellTabl, Key::DivineWord and Key::Description itself, and it also includes memory/Deal.h. So the folders code knows the settings table, which couples it upward. I'll have the caller pass a small plain description: the section, plus name and ifAbsent for the grid size, the word-game flag and the description. The settings module builds it, because it owns those keys. Settings.h only needs a forward declaration of the struct. The definition in the settings source includes the folder preview header. The include of Deal.h gets replaced by platform/PictureNames.h, and I still need to check that nothing in the preview code uses Deal.

Behaviour must stay the same. With no sys.ini, the game text falls back to the grid key's ifAbsent. A word-game value other than "0" shows "Зорилка слово". A Failure while reading goes into the description. FolderNavigator::buttonHovered and the tests now call FolderPreviewKeys(). The existing tests already pin the parsed text and the missing-folder defaults.